When two appliance operating systems list the same file path with different checksums, the second system is given the first one's verdict, both when deciding what is pending and when downloading. Worse, a download whose checksum does not match is deleted from its final place, so a good local copy that another system lists can be lost. Each system should be judged against its own listed checksum, and a failed or mismatched download must leave the existing local file untouched. Separately, the stale-file cleanup should delete only files in the folder it listed, never a folder that has taken a file's name meanwhile.

Today both steps remember their results per path alone. CheckFiles fills a map from name to "pending or not", and getOSAppliancePatches fills a map from name to the result of the one fetch. Whichever system comes first decides for every later system that lists the same path, even when the later one lists a different checksum. The fetch itself writes straight to the local path and only then computes the CRC. On a mismatch it calls RemoveFileNoFollow on that local path. So a file that was correct for another system is overwritten and then removed, and its owner's earlier answer of "up to date" no longer holds.

I will key both maps by the pair of path and listed checksum, using ListedChecksum(file) in both places. Systems that agree on a checksum still share one check and one fetch, so each of them waits for it and fails with it, as before. A system that lists a different checksum gets its own check and its own fetch. Keeping the path as the only key and comparing checksums at lookup time would be simpler, but it does not tell me which answer belongs to whom. The pair says that directly.

The fetch moves into a helper that downloads under a fresh random name in the same folder as the target. It computes the CRC there and renames over the local path only when the CRC matches the listed value. On any failure it deletes the side file and leaves the local file as it was. This covers the fetch failing, the CRC call failing, a mismatch (reported as Win32 code 13), and the rename failing (KQ_PATCH_E_FILE_IO). The side file stays in the same folder so the rename happens on one file system. It carries a dot-prefixed ".kqfetch-" name, which probably never clashes with a listed name. A side file left behind by a crash would presumably be picked up by the stale cleanup later, but that still needs a look. The free-space check after a successful fetch stays where it is.

In the cleanup, the local helper that opened the folders one by one can go. kq::OpenFolderUnder plus CPxFolderHandle::Adopt open the folder under the root without following links and keep the failure reason, so the ELOOP message still works. The deletion currently calls RemoveUnder with the path from the cache root, which resolves the name again and would remove whatever is there now. I will use RemoveFileUnderAt on the open folder handle instead, which removes only a file. If a folder took the name in the meantime, it stays. That leaves cleanStaleFilesIn without any use for its rel argument, so the header declaration must lose it too. The <memory> include becomes unused once unique_ptr is gone, and <random> is needed for the unique name.

One edge case: the source can hold bytes that match only one of two systems. Then the other system's fetch fails with code 13, its side file is removed, and the local file keeps the content the matching system expects. The order in which systems come does not change who wins.

A test should list one path with two checksums for two systems. It should check that each system's pending list follows its own checksum and that only the non-matching system fails with 13. It should also confirm that the local files hold the expected bytes and that no side file is left in the folder. A second test should have a folder replace a file just as the cleanup announces its deletion, and check that the folder survives.